The project ids ("maquina", "estado", "tr", "ev", "acc", "var", "cons" followed by an index) are spelled out as literals in several places. These include the id builder, the project reader, the main window's save and size checks, and the command-line verify. If one spelling changes, the copies drift and written files stop reading back. Each prefix should be defined once and used everywhere, so that writer and reader always agree.

Right now IdsProyecto builds each id through a local helper, id(), which takes a QLatin1String literal such as "estado" or "tr". indiceEstado checks against its own literal "estado". Elsewhere the reader passes the same literals to numerados and nombres. The main window has its own estadoId and maquinaId built with QStringLiteral, plus a leerIndiceEstado that hardcodes mid(6). That mid(6) only works because "estado" has six letters. Every spelling lives in several places, and nothing ties them together. I'll give IdsProyecto one accessor per prefix, returning QString. Then maquina(), estado() and the other builders append the index to it, and indiceEstado compares against prefijoEstado(). The anonymous-namespace helper is no longer needed.

Because the accessors return QString, the reader's indiceDeTag, numerados and nombres have to take const QString& instead of QLatin1String. The main window's private copies go away in favour of IdsProyecto::maquina and IdsProyecto::estado, and the command-line verify should stop rebuilding "maquina%1". The remaining "tr%1" in guardarMaquina needs to move to IdsProyecto::transicion too. A test should check that every builder's output, read back through indiceEstado and the reader's tag parsing, returns the same index. It should also check that a prefix alone or a different prefix gives -1.